Unlinking a blob from a repository goes through the C library's narrow remove(), which on Windows uses the ANSI code page. Repository paths that the system code page cannot represent may then not be removed. Blob unlink should remove the link file the same way other file operations now reach the filesystem, so it works for any path.

Today blob_unlink_locked calls std::remove on the link path. On Windows that takes the narrow ANSI route. The platform file-system layer now converts paths through sys_path and uses the wide calls, for example GetFileAttributesW in kind_of, and the write, remove and drop helpers elsewhere are moving to bv_platform::unlink_file. This call should follow them, so that the existence check and the removal resolve the same name. I replace it with unlink_file. The recovery logic stays: if removal fails and file_exists no longer sees the link, another unlink won the race and this one reports not found.

The comment in present_link also needs rewording. It justified the kind test by saying remove() would also delete an empty directory of that name. unlink_file probably refuses directories, so now the reason is different: a directory there is not a link, and trying to remove it would fail as an I/O error. A test should check that unlinking a linked blob succeeds and that a second unlink reports not found. It should also check that a directory at the link path gives not found rather than an I/O error.